Font sizes in the viewer are converted from points to pixels with an implicit DPI, so on a high-DPI or differently scaled display the certificate view's font height can come out wrong. Point-to-pixel conversion should take the DPI explicitly, so callers decide which scale they mean.

Today ui::Font::pointsToPixels takes only a point size, so each call site relies on whatever DPI the function assumes internally. I am making the DPI an explicit argument. Dropping the implicit form means every caller, tests included, has to state which DPI it means. This viewer test checks that changing FontSize to 11 updates form->CertVT.fontHeight at once. It has to pass a DPI now, and the reference value only matches the view if it uses the same DPI the view used. I am assuming the view computes its height at the design DPI, ui::kDesignDpi, but that still needs confirming against the viewer code.

Keeping a default argument would make the change smaller. But it would leave the DPI easy to miss, and missing it is exactly the bug. The other callers of pointsToPixels elsewhere still need updating to pass a real window or monitor DPI where they have one. The test should pin down that the height equals the conversion at the stated DPI and that it differs from the earlier value.